The condition compiler decides the width of a comparison through a shared sticky field, WantedType, in the compiler state. Callers set it, the helpers read it, and sometimes they overwrite it. One comparison can therefore leave a wanted type behind for the next one, and a nested expression inside a condition can change what the outer compare uses. It is also hard to see what type a branch ends up testing. Each condition helper should get the type it must compare in directly, and should report back the type the branch tests, with no hidden carry-over between statements.

Today CompileCondition, ParseConditionRelation, EmitLoadConditionOperand, EmitLoadConditionVariable, EmitLoadConditionFrameVar and EmitConditionCompare take no type argument. They each read st.sticky.WantedType, falling back to OperandType when it is 0. CompareType does the same lookup. CompileBitRelation writes kTypeByte into WantedType before loading a second bit operand and writes it again afterward, so the compare is a byte compare. Anything that runs later and reads the field sees that value unless someone resets it. The expression parser below works the same way: callers set WantedType, call ParseSum and friends, and read OperandType back. So the wanted type is an implicit global that several layers both read and write.

The parser is moving to take the wanted type as an argument and return the type the expression goes on in. The condition helpers should follow it. The loaders and the compare are one-way, so they take `wanted` by value. CompileCondition and ParseConditionRelation take a `std::uint8_t&`. It comes in as the type the typer chose, with 0 meaning the operands' own type, and goes out as the type the branch tests. That covers the two places that change it: the bit relation forcing a byte compare, and LoadLeftByExpression taking the type ParseSum returns. I prefer this to keeping the sticky field and resetting it carefully, because resets are easy to miss and the dependency stays invisible.

Every caller of these six functions needs updating. So do CompareType, LoadConstantOperand, CompileBareOperand and CompileBitRelation, which now take `wanted`. Statement compilers that used to set WantedType before a condition probably pass it in directly now, and that needs checking. The edge cases are float operands, whose compare is still done outside EmitConditionCompare, and a constant left operand widened to integer, word or long. Tests should pin down that the generated code is identical for byte, word, long and float conditions, for bit-versus-bit comparisons, and for consecutive conditions with different operand types where a stale byte type previously could have leaked.